Today a Network can exist in Python without any engine object behind it. object.__new__(Network) or Network.__new__(Network) hands back an empty shell whose methods have nothing to work on. Pickling also goes through the path that creates an empty object and fills it in afterwards. Every Network Python can reach should be complete from the moment it exists. Network(data) should build a network straight from the engine's bytes (toBytes()). Pickling and copying should rebuild a network through its constructor under every protocol, and attributes set from Python should still travel with it.

Right now the class is a plain pybind11 binding: construction comes from a py::init factory taking inputs, outputs and nosynapse, and pickling comes from py::pickle. Its getstate returns the engine's bytes plus the instance __dict__ without "owner". Its setstate rebuilds through Network::fromBytes. Both rely on pybind11's default allocator, which makes an instance with no holder and waits for __init__ or __setstate__ to fill it. Anything that calls __new__ alone therefore gets a Network with no engine behind it. That includes object.__new__, Network.__new__, and pickle's reconstruction when a stream names the class.

The root cause is that allocation and construction are separate steps. I want them fused. Through py::custom_type_setup I can replace the heap type's tp_new with a function that builds the whole object, and make tp_init a no-op returning 0. A normal call Network(...) then passes its arguments to __new__, which does all the work. The following __init__ with the same arguments does nothing. A Network that has just been allocated never exists. Per the comment I'm writing, object.__new__(Network) and the base's __new__ then refuse as "not safe".

To build inside tp_new I need something that already understands pybind11's argument conversion and returns a proper instance. An overloaded py::cpp_function does that. The first overload takes bytes and goes through Network::fromBytes, and the second keeps the existing inputs/outputs/nosynapse lambda with its defaults, chained with py::sibling. I release it into a global, g_make, so it lives as long as the class. Overload order matters. bytes should never be taken as a list of names, though I'd like a test on that, and Network() with no arguments has to land on the second overload and give a complete empty network. As a guard, the new tp_new checks that the made object's type is exactly the requested type and raises TypeError otherwise. I also mark the class py::is_final, since a subclass's __new__ could only ever get a plain Network back.

Pickling then becomes a __reduce__ returning (type, (bytes,)), plus the filtered __dict__ as a third element only when it is non-empty. Unpickling calls the constructor with the bytes under every protocol, and pickle should fall back to updating __dict__ with that state now that no __setstate__ is bound, which I should confirm. The "owner" key stays excluded as before. The old py::pickle goes entirely. I also add a class docstring describing both call forms.

Because Network(data) now accepts arbitrary bytes from Python, the serializer has to hold up. In another file, reading and writing now insist that every text is strict UTF-8. The Python face hands names and comments out as str, so a network whose texts cannot decode must be refused when read and never written. fromBytes should raise for malformed or checksum-damaged data, and that error should surface from the constructor.

Tests should pin down several things. object.__new__(Network) raises, and Network.__new__(Network) returns a usable network. Network(), Network(["a"], "y"), and Network(net.toBytes()) all work, and a non-bytes data argument is rejected. Subclassing Network fails. Pickle round-trips under protocols 0 through the highest, with and without extra attributes, and "owner" never comes back. copy.copy and copy.deepcopy work. Truncated or corrupted bytes raise instead of giving a shell. toBytes refuses a name that is not valid UTF-8.